The Windows serial-port discovery writes its diagnostic lines straight to a std::ostream. The rest of the command-line tool is moving to the project's own writer abstraction for standard error, so this is an inconsistency. With an ostream, the discovery code cannot share the front end's diagnostics sink, and tests cannot collect its output the same way as elsewhere. The lines discovery reports, such as a malformed registry line or a port that cannot be fetched for an instance, should go through the same writer as the program's other diagnostics. Their wording must stay exactly as it is today.

Today `discoverUSBModem` takes a `std::ostream&`. It passes the stream down to `listedPorts` and `instancePort`, which stream their complaints into it with `<<`. There are a few of these: "Unexpected Field formatting", "Error Fetching COM Port for … : …", "Too many lines returned by Property Request for …", and "Unexpect Field formatting: …". Each ends in a newline. The header pulls in `<ostream>` only for that parameter. Elsewhere the front end now hands a `vrn::Writer&` around, for example to `StartUp`, and OpenSC's diagnostics pointer is becoming a writer too. Discovery is one of the places still tied to iostreams.

I'll change the parameter type in the header and in the three functions, and include `platform/stream.h` instead of `<ostream>`. Each `<<` chain becomes a single `Write` of a concatenated string, with the same text and the same trailing "\n". That keeps the messages byte-for-byte identical. Concatenation works here because every piece is already a `std::string` or a string literal, including `err.text()` and `fieldList(fields)`. `Write` probably returns a status. A failed diagnostic write should not stop the port search, so I'll discard the result with `(void)`, the same way OpenSC's `WriteLine` does. Writing one call per line, rather than several partial writes, also keeps each line whole.

I could have wrapped the writer in an ostream adapter and kept the `<<` style. But that keeps iostreams in the interface and only hides the mismatch, so I'd rather convert the calls directly. The search logic itself doesn't change. The first `reg` query failing still returns an error and writes nothing. Bad lines and unusable instances are still reported and skipped.

Callers have to follow. `discoverPort` gets a writer and now also takes the port setting, which it ignores on Windows. The Win32 tests switch from `std::ostringstream` to `vrn::StringWriter` and compare `text()`. The tests should pin down the exact output: a single "Error Fetching COM Port for …\\Device Parameters: exit status 1" line for the instance missing its key. They should also check that the diagnostics are empty when the instance key does not exist and only one registry run happened.